Row matching for refold rules spends too long in its inner loops on large maps. Each new row costs a memory growth and a fill of both row columns. Each orbit position copies candidate darts into a scratch vector and re-tests conditions whose answer cannot change. The final completeness check re-tests which orbit positions need a neighbour on every row. Matching should be noticeably cheaper per row. Results must not change: the same rows and links, the same failures on incomplete or non-isomorphic patterns, and tables sized to exactly the rows found.

Today `addRow` appends `leftSize` and `orbitLength` copies of `kNoLink` to `rows_.left` and `rows_.opp` for every row. So each accepted row pays a size check, a possible reallocation and a fill, all in the middle of `expand`. I want the columns to grow in batches that are already filled with `kNoLink`, so adding a row only bumps `rows_.count`. I'll keep a `capacity_` member and double it, starting at 16, whenever `count` reaches it. A `resize` with `kNoLink` fills only the new tail, so rows that already exist keep their contents.

The catch is that the columns are then longer than the rows actually found. `checkComplete` walks every entry of `rows_.left` and throws on `kNoLink`, so spare rows would look like missing links. The caller also expects tables sized to the real count. So in `run`, after `expand` and before `checkComplete`, I'll resize both columns down to `count * leftSize` and `count * orbitLength`. That order matters. When `leftSize` is 0, `expand` is skipped, but the trim still applies.

In `expand`, the per-position loop copies each step into `candidate`, overwrites non-fresh entries with `kNoLink`, and marks fresh ones in `used_`. The overwrite is dead work. A row is only accepted when every hook is fresh, so in that case nothing was overwritten. When nothing is fresh, `findNeighbour` already reads `steps` directly. The mixed case throws. So I can point straight into `steps` at offset `k * hookCount` and drop the scratch vector. The marking moves into a small `claim` helper that returns the fresh count, and `accept` takes a pointer and uses `plan_.hooks.size()` as its length. The first hook's dart is still marked with the row number it would start.

`readSteps` checks `d == kNoLink` for every hook and position. The rows it reads are row 0 and rows created by `accept`, whose hook columns are filled from candidates that were all fresh. So a hook dart there is probably never `kNoLink`, and I'll drop the check and keep only the `e == -1` test. I still need to confirm two things: that row 0's hooks are always set before `expand` runs, and that `fresh` rejects `kNoLink`. Otherwise `darts_[d]` would index out of range. I'll update the comment to say `kNoLink` comes only from -1 orbit entries.

`checkComplete` evaluates `plan_.needsNeighbour[j]` for every row. I'll collect the needed positions once and loop over only those. Alongside this, `DartMap::set` is on the marking path, so its hashed-slot branch moves into a non-inlined helper. That keeps the dense path small enough to inline. Its behaviour stays the same.

Tests should compare row tables and `opp` links against the current results for patterns whose row counts cross 16 and 32, so the batch growth and the trim both run. They should check that the returned columns have exactly `count` rows, and that `checkComplete` still throws on a really missing left link or needed neighbour. They should also confirm that partly fresh hooks still raise `GorvinRefoldPatternException`, and that a plan with `leftSize` 0 still works.